The girder engine's run entry and the girder request struct need a tidy-up with no change in behaviour. Each run must still start by clearing the status left by an earlier check to a one-character "0". The struct's comments should line up the way the formatter expects.

In `run`, each `EngineRun` for `Engine::Bolvan` clears its status by setting `status().message` to the literal "0", then calls `work`. That reset is required: the girder picker does not reset the status file, so a leftover status must not stop a new run. I want the value written as an explicit one-character string, `std::string(1, '0')`, so it reads as a single status character rather than a C string handed to whatever assignment `message` offers. If `message` is a plain `std::string`, both forms give the same result. Its exact type and any assignment overloads still need a look. The stored value must stay exactly "0", length one, with no stray terminator.

Separately, the trailing comments on `kind`, `group` and `family` in `GirderRequest` are padded wider than a formatter would leave them, so I narrow that spacing and leave the field names and defaults alone. A test should confirm that a run started over a status file holding an earlier check's message still proceeds, and that the message reads back as exactly "0".